The German phrase dialog shows only the German line beneath a phrase. Learners want the written pronunciation (IPA) under it too, and a way to record themselves and compare with the clip. Keyboard shortcuts should reach these features. Copying a phrase should also carry its IPA when one is known.

In CSkinDlg, PreTranslateMessage now tries access keys first, then window keys on WM_KEYDOWN or WM_CHAR, then volume keys, and finally the base Dialog. CopySelectedPhrase takes the selected row's text and appends an em dash and the German line when that line isn't empty. The IPA display and recording feature is meant to live in its own pronunciation file and have keys of its own. Those keys need a handler that runs right after access keys and before the generic window and volume handling. Otherwise those handlers might swallow the key first. I'll add HandlePronunciationKey at that point and return true when it consumes the message.

For copying, I'll append " — /ipa/" only when both the German line and ipaLine are non-empty. That way the IPA always follows the German it describes and never stands alone. ipaLine is probably empty when IPA display is off or no IPA is known, and that needs checking. A test should pin down the clipboard text in three cases: German with IPA, German without IPA, and no German at all. It should also check that the pronunciation keys are handled before the volume keys.